The test peer launchers for slapd and the Samba DC each carry their own copy of a "wait until the child is ready or has died" loop and their own loopback TCP connect probe. The copies have already drifted: different sleep intervals, different port types. I want one shared readiness wait and one shared port probe in the peer tools, so each launcher only says what "ready" means for it.

Today Slapd::Launch polls 600 times at 50 ms. On each pass it reaps m_pid with WNOHANG, setting it to -1 if the child ended, and returns once its file-local Accepts succeeds on both the LDAP and LDAPS ports. SambaDc::Launch does the same 600 iterations at 100 ms. Its condition is WinbindListening, TcpAccepts(int) on 389 and 88, and a wbinfo --ping. So one loop waits about 30 s and the other about 60 s, and the probes are near duplicates. I'll move a single connect-to-127.0.0.1 probe taking a uint16_t port into the peer tools. Next to it goes a wait helper that takes the pid by reference, a budget in seconds, and a readiness callback.

It polls every 50 ms for seconds*20 passes. Expressing the budget in seconds keeps slapd at 30 and Samba at 60 without hand-tuned iteration counts. Samba now checks twice as often, which is harmless for these probes. The pid-by-reference contract matters. The helper must set pid to -1 when the child is reaped so callers skip Stop on a dead process, and the header comment has to say so. The slapd caller already branches on m_pid > 0 afterwards. The shared source needs the socket and inet headers, and the header needs cstdint and functional. The Samba file can drop sys/wait.h, though its other includes still need a look. A test should pin down three outcomes: an early exit returns false with pid -1, a ready callback returns true, and a timeout leaves pid intact.